Reading a model fails or misbehaves when the file name is not plain UTF-8 or ASCII, for example names with other characters on Windows or odd bytes on Linux. OCCT's readers, C++ streams and the displayed part names each need the name spelled their own way. Concurrent reads through OCCT's shared translators are also unsafe. Files should open reliably whatever their name, and reads should not interfere with each other.

Today ImportXde takes a UTF-8 std::string and hands it straight to ReadStep or ReadIges, the same way ImportStl hands path.c_str() to RWStl::ReadFile. That only works where OCCT's char* file functions expect UTF-8. The access check, meanwhile, rebuilds a path with u8path, and the part name comes from PartNameOfPath. Each consumer needs a different spelling of the same name. So I'm passing a single ImportFile that is built once from the Base_UTF16String. It carries a std::filesystem::path for streams, an OcctFileName for OCCT, and a stem for display in which non-UTF-8 bytes show as \xHH. Here I switch to file.occtName.Get(). BRep, STL, the dispatcher and the header change to match, and PartNameOfPath goes away.

The XDE translators share global state, so I take LockSharedTranslators() as a unique_lock before the try block. OCC_CATCH_SIGNALS skips destructors of anything made inside the block, so the lock has to live outside it. Tests should read STEP and IGES files whose names have non-ASCII characters, and should run two reads at the same time.